Several sources, tests among them, do not match what the project's formatter produces. Long statements run past the column limit, and some loop and `if` bodies sit on the same line as their header. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and a format check cannot be enforced while the tree disagrees with it. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The filter-host test file has a few spots the formatter would rewrite. `FilterTempDir` splits the temp-directory expression after the `/` at a point the formatter would not choose. The Sun raster header array is wrapped at a different place from where the formatter packs it. In `FaxCodecRoundTrips`, the bit-setting `if` keeps its body on the header line and runs long, and the `ASSERT_EQ`/`EXPECT_EQ` calls on `KovaFaxEncode` and `KovaFaxDecode`, plus the `cut` declaration, go past the limit. The other test files and the header-parsing code have the same kinds of lines: over-long initialisers, wide assertions, and single-line `for`/`while`/`if` bodies. The limit is probably around 100 columns, judging by where the new breaks fall.

The cause is not a logic problem. These lines do not match what the formatter produces. I could fix each line by eye, but that just brings back the drift. The reliable fix is to run the formatter over every affected file and accept its output as it is, with no hand-tuning. Then re-running it is a no-op and a format check can hold. That is also why the changes span the fax, CALS and filter-host tests and the CALS header reader together: the same rules apply to all of them, and formatting only some would leave the same churn elsewhere.

The one place that needs care is the `sun` byte array. The formatter redistributes the values across the two lines, so I check that the sequence is unchanged. It is still 34 bytes, the magic bytes still come first, and the run of zeros, ones, the 8, the 2 and the trailing 9, 0 all stay in the same order. Only the split point between the lines moves. Everywhere else only whitespace and line breaks change. In the header reader, moving `return FLT_ERR_FORMAT;` and the `++p;` loop bodies onto their own lines keeps them as the single statement under the same condition, so control flow is the same.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged: `MissingModuleFailsItsFormatWithItsCause`, `FaxCodecRoundTrips` with its three codings and truncated-data case, and the CALS and fax-file tests. That shows the reformatting touched no values. A second run of the formatter over these files should produce no changes, which confirms they now match its output.